Each time the same stored policy document is applied again without a task, for example when a timer pull is held back and the stored document is re-applied, the wallpaper and web-shortcut icons are downloaded again. Unchanged files should be reused instead of fetched, to spare the server and the network.

Today `setWebShortcut` and `setDesktopBackground` always call `downloadFile`. The result is checked through `refusedAfterDownload`, after `refusedBeforeDownload` in `setDesktopBackground`. Nothing records what was fetched for which document. Re-applying the stored document, which the receiver now does when the schedule holds a pull back, therefore repeats every download. I'll keep a small record on disk under the cache home, in `fetched.json`, of url and local path per document identity. `reusesFetched` allows reuse only when the document is the same, no task is involved and the local file is unchanged. `documentLoaded` is probably where I learn whether the incoming document matches the last one. I write an entry only after a download that succeeded and was not refused.

Icons are simple. On reuse I call `downloadShortcutImage` with the local path and 200, just as a download would. The wallpaper is harder, because `setBackground` deletes the file it is given. So after downloading I keep a hidden copy beside it, and `putBack` restores it before setting it. If the kept copy is missing or cannot be put back, I fall through to a normal download. Tests should pin down several cases. Two applies of the same document without a task make one download. A task, a different identity, or a changed or deleted file each force a fresh fetch. A wallpaper whose kept copy is gone is downloaded again.